If an OnDragDrop handler deletes the drag's source control, the drag manager goes on to call DoEndDrag on the freed source, which is a use-after-free. A drop handler should be allowed to free the source, or the target, and the drag should still end cleanly with no end-drag event.

Today TDragManager::Done moves the session out of Drag and copies s->Target into a local. It sends the leave notification and calls DragDrop or DockDrop on the target. After that it calls s->Source->DoEndDrag or DoEndDock unconditionally. Forget only clears MouseControl and the live Drag, and Done has already emptied Drag before it calls any handler. So a control deleted inside a handler leaves dangling pointers in the session that is ending. I'll keep a static pointer to the session Done is finishing, saved and restored on scope exit so nested drags still work. Forget then nulls that session's Source and Target. Done rechecks both pointers after the leave and after the drop, and skips the end event if the source is gone.

The test frees Src from A's drop handler. It expects only start plus A's enter, move and leave. It expects no "end" entry, and FindComponent("Src") should return null.